Two slow-client situations go wrong today. First, a client that falls more than 1,024 items behind the broadcast stream silently loses what was dropped, including block changes, so its world stays wrong for good. It should be sent every chunk of its window again so the change reaches it. Second, a kick aimed at a client that never reads does not always end the connection. If the kick arrives while the connection task is idle, the task starts writing the kick's own Disconnect and hangs there. A kick must always close the connection with its reason and take the player offline.

The kick watcher in watch_kicks acts only when the kick arrives while the task is already writing (`watch->writing`) and has not taken the kick (`!watch->kicked`). It waits one KICK_GRACE and closes the connection only if the task is still inside the same write. In every other case it skips. So when the task is sitting in its select, it takes the kick itself, sets kicked, and begins writing the Disconnect. On a client whose window is zero, that write never completes. The watcher has already gone back to its receive loop, so nothing closes the connection, and the player stays online with a task parked forever.

The fix belongs in the watcher rather than in the task. The task is the thing that is stuck, so it cannot also be the thing that notices. Once a kick for this player arrives, the watcher keeps looking every KICK_GRACE until the task ends. If it finds the task in the same write as on the previous look, it closes the connection with the kick's reason. If the task has taken the kick and is not writing, the watcher stops, because the task is closing the connection itself. Otherwise it records the current write count and looks again.

A single longer grace would be the obvious alternative, but it only moves the race. Repeated checks cover a kick that arrives before a write as well as one that arrives during it. If `rx` is gone, the task has ended and the watcher returns.

For the endpoint tests, I want one test covering both ways a client can get stuck. In the first case, it is inside a write when the kick comes: a broadcast is left unread with `pending_writes` not empty. In the second case, the task is idle and then sticks on the Disconnect. Setting `tick_period` to an hour keeps the task in its select after the join, so the second case really starts from idle. The stuck-first case should also check that back pressure holds. After 2000 more broadcasts and twice INBOUND_CAPACITY inbound chats, nothing more is written and `inbound_read` stays below `inbound.size()`. That shows the reader stops at its channel. Both cases then need a result, a closed link, a `close_reason` of "wake up", and `is_online` false. The test loops over the cases, so I reset `tick_period` at the end of each one.

For the broadcast overflow, the test needs a window of chunks first. I will add a small helper that alternates turns with `serve_chunks` and collects the positions of Chunk messages until three quiet rounds pass, with a cap of 2000 iterations. That needs `<set>`. The test then broadcasts a sequence built so the arithmetic is exact. The first chat is taken at once. The BlockChanged on a chunk the client holds, plus 1100 noise chats, wait behind it. With a channel of 1,024, that drops 77 items, and the change is among them. So the test asserts the log line with `missed=77` appears once, and that exactly 1 + 1024 chats arrive with no BlockChanged. After another streaming pass, the set of chunks sent must equal the original window.

Elsewhere, the stress harness gains thread-safe log capture and longer timeouts, since connection tasks log on worker threads. The pump test should pin that two full chunks in flight with an allowance of two asks for no more. I should still check that the resend path actually clears what the streamer holds, so that the whole window is asked again rather than just part of it.